A conversion that has started in the viewer cannot be stopped. The user has to wait until every page is recognised, even after changing their mind. There should be a way to ask the working conversion to stop. It should then end promptly, report that it was stopped rather than that it failed, and leave no output file behind.

The engine interface today has convert(), which runs synchronously and raises onProgress per page. It also has busy(), and a second call made while one works is refused with Busy (-15). Nothing lets a caller end the working call early. I want a virtual cancel() on the interface with an empty default body, so engines that cannot stop simply ignore it and existing implementations keep compiling. It may be called from onProgress or from any other thread. The call should stop at its next page at the latest. When no call is working, cancel() does nothing.

The stopped call needs its own result code, so callers can tell it apart from a real failure. I'll add Cancelled = -16 next to Busy, with the promise that no output was written. The zone-to-clipboard path should then skip its error prompt for that code. The concrete engine needs an override that skips pages not yet begun and cuts word recognition short on pages already under way. A test should set a progress handler that cancels on the first page. It should check that only page 1 is reported, that convert returns -16, and that the target file does not exist.